Several test files each carry their own small copies of file-inspection helpers, and the copies drift. One reader even refuses to open a file that something else still has open for writing. The tests should rely on one shared set of file helpers, with no stray local duplicates left behind.

This test file defines its own IsFolder and IsFile next to TickAll and ShortDateToday, both thin wrappers over GetFileAttributesW. Another test file has its own ReadWholeFile, which opens with only FILE_SHARE_READ, so it fails against a log the code under test still holds open for writing. The shared helper file already has FileExists and ListFolder, so it is the natural home for file reading. I am adding FileBytes there, opening with FILE_SHARE_READ | FILE_SHARE_WRITE. ReadTree and LogLines then switch to it, and ReadWholeFile goes.

In this file I am dropping IsFolder and IsFile rather than moving them, because I expect nothing here still calls them. I still need to confirm that no test in this file uses either one, or the build breaks. If one does, the shared FileExists or a shared attribute check should cover it. A test should read a log while it is still open for writing and get its content back, not "<missing>".